The TGA reader and writer report failures only as bare negative numbers such as -1 to -6, and the same number means different things for reading and for writing. A caller cannot tell a user why a file was refused: whether it is truncated, of an unsupported type, too large, or whether the file could not be created. I want every TGA read and write to return named status codes and, when the caller asks, a readable reason with specifics. Examples are the image type and bit depth found, or how many bytes the file has against how many it needs. The other format readers are getting the same treatment.

Today each failure path returns a literal. WriteRows returns -4 for a size outside 1 to HeaderLimit, -1 when the AtomicFile cannot open, -3 when the user cancels, and -2 when writing or committing fails. WriteTgaTexture8 returns -5 for a picture that is not 8-bit. On the read side, ParseTga returns -3 for a short file, -1 for anything that is not 24-bit true colour with a colour map type of at most 1, and -4 for a size the Surface rejects. ReadInto returns -5 when Resize fails and -6 on cancel. Nothing carries detail, and ReadFractintTgaBuffer even tests for the magic -5 to decide whether to touch the surface afterwards.

I'll give the codes names, split into a write table and a read table. Each table maps a code to a fixed sentence, and both are exposed as TgaWriteTexts and TgaReadTexts so callers can look texts up. Every public entry point gains a trailing std::string* reason, and each failure goes through Refuse, which records the text plus any detail. I'm relying on Refuse returning the code itself, because the out-of-memory check in ReadFractintTgaBuffer now compares against TgaOutOfMemory and has to keep working. The detail is what makes the reason useful. A truncated file reports the size it has against HeaderSize, or against pixelsAt plus the pixel bytes. An unsupported file names its image type, bit count and colour map type. A bad size reports width by height. An out-of-range channel in ReadTgaChannelBuffer stays in the unsupported category, as it does now, and mentions the channel number.

I could simply have written strings beside the old literals in this file. But PCX, MDR and STM are moving to the same StatusText/StatusTable scheme, and the write epilogue is identical across them. So the end of WriteRows goes through the shared FinishWrite instead of its own ProgressEnd, ConsumeCancel and Commit. That should keep the rule that a cancelled file leaves the old one in place, but I'll check that FinishWrite ends progress and checks cancel before committing. Opening failures go through FileFailure so the reason can reflect why the AtomicFile failed. ReadMappedFile now takes reason and the codes to use when the file cannot be opened or mapped. For TGA both are TgaCannotOpen, since there is no separate mapping code in this table. The zero-fill of rows that a cancel left unread moves to ZeroRowsFrom, and the behaviour has to stay: rows from done to YSize are cleared before FindMinMax.

While touching these lines I'll switch the two-byte header fields to GetU16/PutU16 and the colour packing to PutBgr, matching the other formats. PutBgr must store blue, green, red in the same byte order the removed shifts did.

For edge cases, an empty picture in WriteTgaTexture8 still falls through to the bad-size refusal, not the no-palette one, because of the IsEmpty guard. A null reason must be accepted everywhere, since existing callers may not want text. Cancel on read still returns after ProgressEnd, and it must not skip the surface clean-up in the Fractint reader.

Other files change too. The header needs the named codes, the table declarations and the new signatures. Every caller of these functions needs the extra argument or a default, which probably still needs a look.

Tests should pin down each code with its reason: a header shorter than HeaderSize, a file whose pixels run short, a wrong image type with its detail text, and 65535 accepted against anything larger refused. They should also cover an unopenable path, a cancelled write leaving the old file untouched, a cancelled Fractint read zeroing the unread rows, and calls with a null reason.